The JSON message reader keeps its rare paths (the error for a value that is not a JSON object, the handling of members that name no field, such as extensions, and the recursion-depth error) in separate helpers marked with GCC-specific cold/noinline attributes. This spreads one piece of control flow across several functions and relies on compiler-specific hints of unclear value. The reader should handle these cases directly where they come up, with no compiler-specific annotations. The error messages, extension handling and skipping or refusal of unknown members must stay exactly as they are.

Right now, when `Peek` reports a kind other than `JsonKind::kObject`, the reader calls `NotAnObject`. That helper takes the value from the source, gets the message class's qualified name, renders the value with `MessageText`, and builds a `kType` error reading "cannot decode %U from JSON: %U". When a member name matches no field, the member lookup tail-calls `NoField`. That function checks for the bracketed `[...]` extension form when `options_.registry` is set, and otherwise skips or refuses the member. `DepthError` is also tagged `[[gnu::cold]]`. These attributes only hint at code layout, and they make the reader jump between functions to follow one decision. I would rather keep the logic in one place and drop the compiler-specific hints.

So I move the body of `NotAnObject` into the `[[unlikely]]` branch in the reader itself. I keep the `[[unlikely]]` marker, since it is standard. The order stays the same: `TakeValue` first, so the source is consumed, then the qualname lookup, then rendering. Each failure still returns `Status::Pending()`. For `NoField`, the simplest route is to drop its signature and let the lookup function fall through into the extension and unknown-member code after the `return Field(...)` line. That only works if `m`, `instance`, `name` and `depth` are already parameters of the enclosing lookup function with the same meaning. They appear to be, because they were passed straight through, but I need to check the names match exactly. `DepthError` just loses its attribute, and its message and `kMaxDepth` cast stay the same.

Nothing outside this class should need to change, though I should grep for any other callers of `NotAnObject` or `NoField`. Tests should pin down the exact "cannot decode ... from JSON: ..." text for non-object input such as a number or an array. They should also cover a bracketed extension name resolved through a registry, an unknown member with ignore-unknown on and with it off, and the recursion-depth error text. Together these show the restructuring changed no behaviour.